Today the tool keeps Cfg.ini and lang.txt beside the program whenever the program's folder can be written. Run as root from /usr/bin, or installed under ~/.local/bin, it therefore drops its files into a system or binary folder. An installed dtuconf should always keep them in the user's XDG config folder, root included. A copy run from a folder of its own should still keep them beside itself. The help text should explain where the files go.

At present AppDataFolderFor returns the program's own folder as soon as access reports it writable. Only otherwise does it fall back to ConfigFolder() plus "dtuconf/". Writability is the wrong test: root can write /usr/bin, and a user owns ~/.local/bin. So an installed binary scatters its settings beside itself. What I need is to tell an installed program from a loose copy by the folder alone. The signs are a standard bin or sbin folder, anything under /opt/, the user's ~/.local/bin, an absolute entry of $PATH, or ../share/dtuconf/ beside the folder, which is how an unpacked package lays itself out. I put this decision in a pure function, IsInstalledProgramFolder, and pass it a TInstallSigns struct of PATH, home and the share check. That way it can be tested without touching the environment, and AppDataFolderFor only gathers the signs. Writability still decides for copies.

Edge cases: folders are compared lexically normalised, so "/usr//bin" and "/usr/local/../bin" count, and trailing slashes are dropped. Empty or relative PATH entries name the working folder, so they must not match. "/opt" itself, "/optional/", "/usr/bin/dtu/" and another user's .local/bin are not installed. An empty or relative home counts for nothing. Tests should cover this table, and show that a writable prefix with share/dtuconf still goes to the config folder while a plain copy stays local until its folder is on PATH. The header comments and the help text need updating too.